The connection layer still carries leftovers from the old ADO design that no longer mean anything. These are a provider name on each connection, and cursor and lock codes passed into every recordset even though all recordsets are plain client-side copies. The counting form of ExecCmdInDB also suggests that error counts are collected. These should go, leaving an honest interface that describes what the code really does.

Today every connection stores a provider string. ConnectToFile sets it to "MSDASQL", "Microsoft.Jet.OLEDB.4.0" or "QSQLITE", and ConnectToServer sets it to "libpq". Nothing I know of behaves differently because of it, though I still need to check the callers of provider(). GetRS maps "read" and "write" to cursor and lock integers and hands them to Recordset. The rows come back the same either way, so I'll keep only the check on the mode word, with its existing MsgBox and EndProgram on anything else, and drop those two constructor arguments.

In the header I'll put the plain ExecCmdInDB first as the main form and give it a real body that just calls execute. The counting overload stays for older callers. Its comment must say the count is always 0 because failures throw, which I must confirm against its body. Recordset constructions elsewhere, such as the empty one built for the ratio columns, lose their trailing 3 and 1, so I need to grep for every constructor call and every provider() call. Tests should pin that GetRS still rejects an invalid mode and that both valid modes return identical rows.